The image toolkit can only open existing FlashPix images for reading. A caller cannot create a new image, whether in a new file that replaces any file already at that path or inside a storage the caller keeps open. It also cannot push pixels into such an image, set JPEG and resolution options, and have everything written out and committed when the handle closes. We need write support that runs through the same image object that reading uses. The resolution record that callers query should then reflect a created image's current settings, not something stale, until the image is flushed.

Today PYXImage has two ways in: opening a file by name, and opening an image from a storage the caller keeps open, which it does not own. Both end up in openFromStorage and the load helpers, which fill width_, height_, tile sizes, colour space, the number of resolutions and resolution_. There is no path that starts from dimensions and a colour space and produces storage content. The public layer is getting create, write and compression entry points, and closeImage will flush and commit. So the image object needs a writing mode, and the handle needs something to call.

I plan to keep the writing logic in a separate PYXImageWriter, held by PYXImage as a unique_ptr writer_ and exposed through writer(), and not to extend the read-side tiler and JPEGer. Those classes decode cached tiles from existing streams, while writing has to build every resolution and its properties at flush time. Mixing the two would tangle the read state. I add two constructors that mirror the open ones. One takes a file name, builds a null-terminated copy, calls CreateOLEFile and owns root_. The other takes a caller's storage and sets ownsRoot_ to false. Both go through a shared createIn, which allocates the writer with nothrow (PYX_RC_MEMORY on failure), calls writer_->create, and only on success copies the geometry, the colour space, conciseColor and numberOfResolutions into the members that the readers' accessors already use.

Edge cases. An empty or null file name gives PYX_RC_GENERIC. A failed CreateOLEFile returns the error's code when it is nonzero, otherwise the generic code, and in every case I delete err and any partial root_ and reset it to null. A null storage gives the generic code. flushCreated returns PYX_RC_STATE when there is no writer, meaning the image was opened and not created. It passes the progress callback to the writer, flushes, and commits root_ only when the image owns it and the flush succeeded. A commit error is freed and mapped to PYX_ERR_COMMIT. The destructor has to reset writer_ first so the writer goes before the storages it writes into.

getResolutionInfo needs care. For a created image, resolution_ is never loaded, and setters such as setResolutionInfo change the writer's record. So I return writer_->resolutionInfo() whenever writer_ exists, and resolution_ otherwise. Both constructors initialise colorSpace_ to PYXEmptyColorSpace() and assign it only after a successful create.

Elsewhere, the header gets the constructors, writer(), flushCreated, fileName() and createIn. The internal handle gets createImageByFilename, the writing methods, writable() and createdPath_ so it can report the file size after the flush. The C entry points forward to the handle. Tests should cover these cases: creating over an existing file replaces it; a bad file name reports an error; after the resolution setters run, getResolutionInfo returns the writer's values; flushCreated on an opened image returns PYX_RC_STATE; a storage the caller owns is not committed by the image; and a written and flushed image reopens with the same geometry.